A private key whose PEM armour is typed in lower case ("-----begin private key-----") passes through unredacted, because only capitalised armour is recognised. The key inside is just as secret, so it should be masked the same way, including when the block is cut short.

Today `Collect` runs `PemBlocks` only on the text as given. Armour written in small letters, as hand edits leave it, yields no block, so the base64 body leaves. The FreshForms table marks that case as leaving, and it should flip to not leaving. I don't want to make `PemBlocks` itself case-blind, since that would widen what every armour line matches. Instead, when no block is found and a lower-case "-----begin " appears, I build an upper-cased copy and run `PemBlocks` again on that. Only the armour between each begin or end marker and its closing dashes is raised. The close must sit within 64 bytes past the marker, and the span must contain "private key". Every byte keeps its offset, so the spans still point into the real text.

For edge cases, certificates and other non-private armour stay untouched. A key with only a begin line and no end line also needs covering. I expect `PemBlocks` on the copy still masks a truncated block, but that needs a look. A neighbour test should pin that the lower-case EC key cut short does not leave.